When mozeldouble-solve cannot finish writing, it does not say so properly. If standard output is a closed pipe, a full disk, or a stream past a file-size limit, the answers are cut short, yet the program exits as if all went well. Under a `ulimit -f` limit, it is killed outright. A generated collection file can also be left half-written. The tool should report that standard output failed, with the reason. It should exit with a failure status, and it should never leave a partial collection behind.

Today main does all the work directly. It reads the arguments and answers or generates problems. At the end it flushes std::cout and returns kOk or kUnreadable depending on whether reading and WriteStored succeeded. Nothing checks whether the writes to std::cout went through, so a failed write goes unnoticed. SIGXFSZ keeps its default action, which ends the process at a size limit without any message. WriteCollection writes each problem's pair of records through collection::WriteProblem, one pair at a time. A failure partway through therefore leaves a file holding only some of the problems.

I will move the body of main into a Run function in the anonymous namespace. main then does the setup and the error handling around it. I ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. I turn off sync_with_stdio so that std::cin and std::cout use their own buffers, and a failed read shows up as bad(), as it does for a file. I set badbit on std::cout's exception mask, which stops the run at the first failed write. I could check std::cout after every write instead, but that means many call sites and missed checks. An exception covers them all.

I catch std::exception rather than ios_base::failure, because the library may throw the other ABI's type. I save errno right away and rethrow unless std::cout is bad. On a real output failure I clear the exception mask so the flush at exit fails quietly. Then I print the reason through solve::WriteReason to std::cerr and return kUnreadable. For the collection, WriteCollection packs all records into one buffer and hands it to a whole-or-nothing WriteNewFile. An empty list returns early. EEXIST maps to the existing "already exists" message.

Tests should cover three cases. Writing to a closed pipe or /dev/full gives the message and a failure status. A `ulimit -f` run ends the same way and is not killed. A failed collection write leaves no file.